The camera rig wipes the registry every time it is constructed. A test therefore cannot check that device settings persist across two rigs, as they would across a driver reload. Tests should choose and control the registry store themselves, and the rig should leave it alone.

Right now the CameraRig constructor loads the driver through host_ and then calls registry::OpenInMemoryStore() before it builds the simulated cameras. Every rig starts from an empty registry. That suits isolated tests, but it stops any test that wants to build a second rig over the same store and check that values written during the first one are still there. The rig is deciding a policy that belongs to the test. So I'm taking that call out of the constructor, and with it the registry_store.h include, which it probably no longer needs. The header comment will now say the test opens the store it wants, and that a store left open carries the first rig's settings into the second.

This pushes the responsibility onto the fixtures. StartUp's SetUp has to call registry::OpenInMemoryStore(), and TearDown has to call registry::CloseStore() so nothing leaks into the next test. Other fixtures that build rigs probably need the same treatment, and I still need to look through them. One open question is whether the store is opened before or after host_.Load(). Load now runs with whatever store the test opened first, which may be fine, but I should confirm the driver doesn't touch the registry at load time in a way that depends on the order. A test should build two rigs over one open store and check that a setting written through the first is seen by the second.